In the main window, the three-line direction labels beside the spin buttons are cramped: a label's words can run into the label above or below it, and the top label in a frame can sit against the frame's line. A user then reads a word as belonging to the wrong spin button. I want each label visibly set apart from its neighbours in the same column, and the topmost label in each frame clear of that frame's line. This should be checked against what is actually drawn, with a Japanese font. Dialog 132 should also get the existing rendered-dialog checks.

Today the `RenderedDialog` suite runs its caption and spacing check, `CaptionsFitAndControlsStayApartInsideTheirFrames`, over dialogs 100, 102, 129, 130 and 131. Dialog 132 is not among them, so the first step is to add it to the instantiation. The harder part is the direction labels in the main window template. These are static labels whose captions have exactly two line breaks, stacked beside the spin buttons. That check probably reasons about widget rectangles. Two label rectangles can be apart while their text still nearly touches, because a QLabel draws three lines of Japanese text out to the edges of its box. The same holds for the first label under a group box's top line. So the complaint is about ink, not geometry, and the test has to look at pixels.

I grab the dialog with `grab().toImage()` and take the window colour from pixel (1,1). To find where a label's text sits, I scan its geometry row by row and keep every row that has a pixel with `qGray` below 128. Frames are drawn light, so a frame line crossing the label's box does not count as text. To find the frame's line above the topmost label, I scan the label's columns from the frame's top down to the first text row. I keep the last row where any pixel's grey differs from the window's by more than 12. That is the last thing drawn above the text, which is the frame's line or its title. The required gap is half the dialog font's line height, from `fontMetrics().height() / 2`. Tying it to the font keeps the threshold meaningful across font sizes instead of hard-coding pixels.

Labels are grouped into columns by their left edge and sorted by y. Within a column, each label's last text row must be at least the clearance above the next label's first text row. For the frame check, a label counts only when a group box wholly contains it and it is the first label in its column inside that frame. That means either it heads the column, or the label above it lies outside this frame. Checking every label against every frame would wrongly measure middle labels against a line far above them.

There are several ways this test could pass for the wrong reason, so I guard them. If a filter change or a template edit made the caption match fail, the loops would find nothing and pass quietly. So I assert the total label count across columns is 21 before measuring anything. An empty set of text rows would make `front()`/`back()` undefined, so I assert each label has some. The layout is only meaningful with a Japanese font, since fallback glyphs have different metrics. So the test skips when `QFontDatabase` reports no Japanese families. Each failure carries the label's text, and the neighbour's text or the frame's title, so the message says which words collide.

The test needs `<algorithm>`, `<map>`, `<numeric>` and `<vector>` for the sort, the column map, the `accumulate` count and the row vectors. The template coordinates for these labels, or their spacing, probably need adjusting elsewhere so that the new expectations hold. I still need to check how the resource layout places them and how the dialog units convert to pixels.

The test should pin down two things as a user sees them. Adjacent direction labels in one column are separated by at least half a line of blank space. The first label inside a frame has at least that much space below the frame's drawn line. It should do this for all 21 labels, and it should fail loudly if fewer are found.